When a view notices that the connected device has disappeared, it has no way to tell the main session that communication needs refreshing. The reconnect only happens if something else raises the need. Views should be able to request a communication refresh so a vanished device is handled promptly.

The class keeps FRefreshCommunicationRequired as an atomic flag. RefreshCommunicationRequired() reads it and clears it in one step with exchange(false), which means the consumer (probably a timer or polling loop) acts on the request once. Nothing public lets outside code raise this flag. A view that detects the device is gone therefore cannot ask for the refresh without reaching into the class. The sibling flags already follow a pattern: TimerThreadSkipExecute has an exchange-reader and a store-setter. I'll add a matching setter that stores true. That is better than making the field public or adding a general setter that takes a bool, because a view should only ever request a refresh. Clearing stays with the consumer's read. Because both sides are atomic, a request made while the consumer is reading is either seen now or on the next read, so it is not lost.

The view that detects the lost device still needs a call to the new setter. That lives elsewhere and needs a look. A test should check that after the setter runs, RefreshCommunicationRequired() returns true once and then false.